With the per-sample option on, the prerun's dimensioning pass sizes storage from the set-up round alone. The run's initialisation then makes a filter-writing round and a state round, and blocks may ask for extra storage in those rounds, for example only when history is kept. That storage is never counted, so the run can outgrow the limits the prerun fixed. The dimensioning pass of a per-sample run should count the largest demand of every round the run will make. A run without the option should keep its current counts and call sequence.

Today `topmain` switches to `ScheduleMode::per_sample` only in its run branch, just before `storephase` becomes 1. It switches back to set-up before `ogscls`. So the prerun's call to `run_schedule` takes the ordinary path. It makes one set-up round with `blkmode` 1 and `nohist` 1, and the counts in `zzmax`, `zzmaxd` and `ztmax` come only from that round. In the run, the per-sample branch sets `blkmode` to 0 and makes a filter-writing round with `nohist` still 1. It then resets the cursors, sets `storephase` to 1 and `nohist` to 0, and makes the state round. Any `loch` a block makes only when `nohist` is 0 is never counted, which is the cause.

The mode has to be known during dimensioning. I'll set it in `topmain` before the `while (irun < nrun)` loop and reset it to set-up after the loop. The test's check that the mode is restored after the run still holds that way. Inside `run_schedule`, the per-sample branch must tell a run call from a dimensioning call. I'll use `zzsupv.storephase == 1` at entry, because the driver sets it to 1 before its run calls. The early branch then runs only for real runs. A dimensioning call falls through to the normal set-up round and, because the mode is per-sample, goes on to count the run's other rounds.

For those rounds I want each demand measured on its own, starting from zeroed counts and reset cursors. The set-up round's counts are taken first. Then come a filter-writing round (`blkmode` 0, `nohist` 1) and a state round (`blkmode` 0, `nohist` 0), with `storephase` staying 0. I keep the field-by-field maximum over all nine counts, not a sum, because the run's rounds reuse the same storage instead of piling up. I'll put `blkmode` back to 1 afterwards. The filter-writing round has a useful side effect here: it leaves the fibres' working files the run needs.

This changes what the run's initialisation must do. The dimensioning pass's state round uses up the filters' hand-over files. So the run first makes the set-up round again, which rewrites them, before resetting cursors and making the state round. That set-up round runs with the `blkmode` the dimensioning pass left, 1. The `blkmode = 0` assignment therefore moves from the top of the branch to just before the state round. The `driver_pass != 0` path of the sample loop sets `blkmode` to 0 itself. The memory map and delay file stay those of the dimensioning pass, as before.

Other code may rely on `the_mode` being per-sample only during runs, so that still needs a look. A caller that calls `run_schedule` with `storephase` already 1 outside a run would now take the run path.

In the tests, the first per-sample test's call sequence grows to three dimensioning rounds, two initialisation rounds, then five samples. I'll check each of the first five calls' `pass`, `blkmode`, `nohist` and `storephase` against a table. The record-position checks move to index 4, and the sample step becomes `k - 4`. The test where each block starts from its own records shifts its start index to 4. A new test uses a block that asks for 10 words always and 1000 more when `nohist` is 0. With the option on, it should give `zzmax.h` of 12 + 1002. With the option off, the same project should give 12, which pins down that ordinary runs keep their counts.